The model test runner and the window test runner each build their own hermetic environment in main: timezone, language, locale variables, unset variables, and a fake HOME and XDG dirs. The two copies have already drifted apart, for example in which variables they clear. Test isolation should be defined once, so every runner gets the same setup and stays consistent as it changes.

Right now the model test main sets TZ to Europe/Berlin and calls tzset. It sets APP_LANG, LANG and QT_QPA_PLATFORM, and unsets a short list that includes LC_ALL, TMPDIR, APP_SEED and DBUS_SESSION_BUS_ADDRESS. It also points HOME and the XDG data and config dirs at /tmp/dovrane-tests-nohome. The window test fixEnvironment repeats almost all of this with a "windowtests" prefix. It clears more variables (APP_PAGE, APP_SETTINGS, XDG_CURRENT_DESKTOP and others), and it creates an XDG_RUNTIME_DIR with mode 0700. That drift is the real problem.

I'll move this into one helper in support/TestEnvironment.h. It takes a directory tag and a timezone, so each runner keeps its own HOME path and they don't collide. Parameterising the timezone costs little. Suite-specific settings, such as the window tests' APP_STORE and the stub URLs, stay with their callers.

I still need to settle the merged unset list and whether the runtime dir is created for every runner. Clearing extra variables should be harmless for model tests, but that needs checking. The helper has to run before QCoreApplication is constructed, which it does in the --open-store child path too. A test should confirm TZ, LANG and HOME are set as expected and that the cleared variables are gone.